The bell page and the In/Out page each keep their own copy of the same plumbing: a time grid, a column of command buttons, a busy flag, the hold logic that disables controls while another operation owns the link, and a switch that maps button indexes to upload, download, clear, save and load. The shared helpers cover only the transfers and file dialogs. The two copies already drift apart. For example, Clear on the In/Out page leaves the cursor wherever it was. Both pages should behave identically for the commands they share, so a fix to one reaches the other.

Today the shared header offers four free functions: RunTableTransfer, UploadToGrid, SaveTableFile and LoadTableFile. Between them they take the Core, the grid, the table and a reference to the caller's busy flag, plus folder, name, filter and label strings. Everything else is written out per page. InOutPage builds five buttons in a loop over parallel caption and tag arrays, stores them in cmdIOSCMD_, overrides Bind to attach its grid to ioSchedule, and overrides SetHeld to toggle the buttons and the grid unless busy_. Its ButtonClicked switches on the raw index 0 to 4. BellPage repeats the same shape with seven buttons in cmdRing_. The duplication comes from passing state into free functions when what is really shared is the page itself.

I want a TablePage base between ProgramPage and the two pages. It owns the grid, the button list, the busy flag and any extra controls that must be held. Bind, SetHeld and the click dispatch live there once. Each page describes its buttons as a list of Command, caption, tip and tag, so the index-to-meaning mapping is data rather than a switch on magic numbers. A page's own behaviour then fits into three virtuals: Table(), Files() and RunOwnCommand for Disable and Duration, which only the bell page has. I prefer this to adding more parameters to the free helpers. Those helpers already need the busy flag by reference and a long list of strings, and they still leave SetHeld and the button loop duplicated.

On edge cases, ButtonClicked now rejects an unbound page and any index outside the command list, where the In/Out switch used to fall through to a default. SetHeld must keep the grid disabled while the page's own transfer runs, which means checking busy_ before re-enabling. Bell-page controls besides the buttons, such as the relay options, probably need to go through HoldAlso so they wait too. Clear now hides the editors, clears the table and puts the cursor on row 0, column 1 for both pages, the same place Upload leaves it. Before saving, the shared path also clears the grey marks on the table and creates the folder.

Elsewhere, BellPage's header and source have to be rewritten against the base, dropping grid_, cmdRing_, busy_, Bind and SetHeld. Any code that called the old free functions directly needs a look. The controls keep their names, "cmdIOSCMD" indexes and tags, so anything that finds them by name still works. The In/Out grid also gets an accessible name.

Tests should click each index on both pages and check the resulting action. They should check that SetHeld(true) disables the buttons and the held extras but leaves a busy grid alone, that an out-of-range index does nothing, and that Clear leaves the current cell at (0,1).